When the simulated RTU stops its autoboot countdown on the station's keys, every further "Y" in the station's burst is echoed back after the banner. The boot text then grows past the station's 511-byte banner buffer and gets dropped. The simulator should stop echoing those keys, so the whole banner stays within the buffer.

Right now, the first byte in Booting mode switches OnByte to Mode::Prompt and emits the banner, ending with kPrompt. The station keeps sending its "Y" burst, and Prompt mode treats each key as input to echo. On size, the test only checks that "U-Boot" ends within the first 511 bytes. But the station drops everything once a read would go past its buffer, so those echoed characters can push the whole capture over the limit. I could cap echoing inside Prompt, but that would change real prompt behaviour. I'd rather add an Autoboot state between Booting and Prompt. It swallows bytes until it sees '\r', '\n' or kSoh.

On a line end it switches to Prompt and re-emits "\r\n" plus kPrompt. On kSoh it falls through into Prompt, so a command request that arrives straight away still works. The Mode enum needs the new value. The banner test should check that the whole captured text is under 512 bytes and contains no 'Y'.